Several of the numbered control command files each keep their own small private wrapper around SendMessageA that narrows the result to a 32-bit integer, and the edit commands also keep a private helper that tells whether an argument was passed by reference. The copies differ slightly in signature, one taking a structure pointer and one a raw LPARAM, and they drift apart as families grow. The wanted outcome is a single shared way for all command families (edit, rich-edit formatting, and the others) to send their messages and read their arguments. Behaviour must not change.

The rich-edit formatting file has its own file-local Send, which takes a const void* structure, reinterprets it as an LPARAM, calls SendMessageA and casts the result to int32_t. SetRichEditFont, SetRichEditColor, SetRichEditOffset and SetRichEditAlignment all go through it with a CHARFORMATA or PARAFORMAT. The edit command file has its own Send with the same body, but it takes a plain LPARAM. It also has an IsByReference that takes a whole TypedArgument. Two functions with one name and one job, in different files, is the duplication I want gone.

The shared internal header is gaining a section for numbered control commands, with SendCommandMessage(HWND, UINT, WPARAM, LPARAM) declared next to FindDialogControl and the argument readers. TextStorageCharacters moves up into that section too. I'll delete the local Send here and call SendCommandMessage, casting each structure pointer with reinterpret_cast<LPARAM>(&format) at the call site. The shared signature follows the Win32 one, and it fits the edit commands, whose table commands already read integer lParams. Keeping a pointer-taking overload would only bring back the split I'm removing. The cast is the same one the old helper did inside its body, so the message and its arguments don't change. The narrowing to int32_t probably stays the same, but I still need to check the shared definition. SetRichEditFont still ignores the send result and returns 0, and the others still return what the control answers.

Other things move at the same time. In the edit file, GetSelection calls IsByReference with the argument's Tag, so the shared helper apparently works on the tag. The family entry points, EditControlCommand, ListViewCommand, StatusBarCommand and ToolbarCommand, are declared in the internal header, and EditControlCommand is no longer declared in the public one. GetSelectedText also gains a check for a failed MemAlloc. Nothing in this file needs more than the call-site change, and it already gets the shared declarations through the internal header it includes.

For tests, nothing should observably change. The existing rich-edit tests should still pass. Font face and size, colour, offset and alignment should still reach the control and read back the same. SetRichEditColor, SetRichEditOffset and SetRichEditAlignment should still return the control's answer, and SetRichEditFont should still return 0. An argument that is not an integer should still give 0 without sending anything.